Writing text to the screen needs to be cheaper, because the screen gets a lot of output: every record display, prompt and blanked row passes through it. Today, for each character of a run, it tests whether it is a control code, checks the end of the row and fills in the cell, one by one. The wanted outcome is that `Screen::write` does less work per character. What it shows must not change: cells, colours, where the cursor ends up, wrapping at the end of a row, and how control codes within the text are handled.

Today `Screen::write` walks the text. A control code (7, 13, or 28 to 31) goes to `control` and is skipped. Anything else starts a run. After any pending wrap is resolved with `lineFeed`, an inner loop runs until the text ends, the column passes `kColumns`, or a control code appears. For every character it calls `isControlCode` and writes the cell's character, foreground and background one field at a time. Afterwards, if the column went past `kColumns`, the cursor stays on the last column with `pendingWrap_` set. Otherwise `column_` takes the loop's column. The loop is correct. It just mixes the scan for control codes, two bounds checks, and the cell writes in every step.

My plan separates the work. First I find the run's length: at most the room left on the row, which is `kColumns - column_ + 1` worked out after the line feed, and cut short by the first control code. The control-code test becomes a 256-entry table built at compile time from the same predicate, so the outer check and the scan read one array and cannot disagree. Then I fill exactly that many cells in a tight loop with whole `Cell` values. I keep the predicate as a `constexpr` function rather than retyping the codes into the table. The aggregate initialisation has to follow `Cell`'s field order, which I still need to check. The wrap test becomes `run == room`, which matches the old `column > kColumns`. Otherwise `column_` advances by `run`. Because the first character is already known not to be a control code and room is at least one, a run is never empty.

Tests should cover these cases:
- text that stops exactly at the last column (pending wrap, cursor on column `kColumns`);
- text that spills onto the next row;
- a control code in the middle of a run;
- a write that begins while a wrap is pending;
- bytes of 128 and above, which must index the table as unsigned;
- colours applied to every cell.

Callers that blank to the end of a row now pass views of a constant blank row, and they rely on the same end-of-row behaviour.